Several source files no longer match the project's clang-format style. Some lines run past the column limit, some statements are split where they would fit on one line, and some switch cases are packed onto single lines. Running the formatter rewrites these files, so any formatting check or formatter-driven edit produces noise unrelated to the work at hand. The goal is for the minisign parsing and verification code, and the other affected sources, to be exactly what the formatter produces, with no change in behaviour or in any message text.

In this file the long lines are the return expression in `base64_alphabet`, the two "not a minisign …" error messages in `parse_public_key_text` and `parse_signature_text`, and the key-mismatch message in `verify`. They all run past the column limit the formatter enforces. The reverse case appears too: in `parse_signature_text`, the `raw.size() != 74` check and its `make_error` return sit on two lines even though the statement fits on one. The formatter would join it, because short if-statements stay on a single line in this style.

I am not hand-tuning these by eye. I run the configured formatter and accept its output, so the tree settles into one stable form and the next run changes nothing. That means taking its choices even where they look a little odd. In `verify`, the concatenation breaks before ", not with the configured key " instead of where it breaks today. In another file the two pieces of the ELF magic literal, "\x7f" and "ELF", land on separate lines. I leave that literal as two pieces. Merging them into one literal would let the hex escape swallow the following letters, so the split has to stay even though the layout is clumsy.

The other touched sources get the same pass. Switch cases in the fuzz harness that are each packed onto one line get expanded. The lambda in `ends_with_icase` gets rewrapped, and long error returns in the packer and updater get wrapped. Every string literal keeps its exact text. Only line breaks move, so every user-visible error message stays byte-for-byte identical. The logic also stays the same: the checks on the sizes of 42 and 74, the 'E','d' tag test, and the key-id comparison.

Since nothing should behave differently, the test is that the existing unit tests and fuzz targets still build and pass unchanged. Running the formatter again over these files should report no changes. A careful read of each wrapped message is worthwhile to confirm that no space at a concatenation boundary was lost, because that would quietly alter an error string.